Several source files carry lines that run past the project's column limit, along with comment spacing that differs from the rest of the code. Examples include long asio::write calls, a wide lambda in a test-case table, long function signatures and printf calls, and trailing comments. These lines should be rewrapped so the code matches the configured formatter and a formatting check passes cleanly. Behaviour must not change.

In this pipelining test, the asio::write call that sends the POST head for the paced upload builds its request string inside a line that is too wide. The "responses" entry in the pipeline-cap case table also puts its name, its input and its whole lambda on one overlong line. Other files have the same issue: long H2Client signatures, a printf format, concatenated node scripts, and trailing comments in SocketAddr with extra spaces before the "//". I probably need to run the formatter across the tree rather than fix each spot by hand, so the result matches what the formatter itself produces.

The change is purely about layout. Every string fragment and its concatenation order must stay the same. The "responses" case must still search for the same target text, and the "bytes" case must stay untouched. In particular, the split node scripts in the other test must keep their exact characters, because a dropped newline would change the JavaScript. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.